Each compressed ID3v2 frame is capped on its own when inflated, but a single tag can still carry many such frames whose total inflated size is far too large. Reading a tag should limit the total memory that all of its compressed frames unpack to. Frames that would go past that total should be dropped, and the rest of the tag should still be read.

Right now frameContentOfVersion23 and frameContentOfVersion24 are const. They pass compressed data straight to CFrameInflater::Inflate with the announced size, and the inflater applies a single limit per frame. Nothing counts how much the frames of one tag have already unpacked. So a crafted tag with many compressed frames, each just under the limit, can make one read allocate a great deal of memory. I want a budget that belongs to the tag. It is set to twice CFrameInflater::Limit, kept in a member, and both frame readers go through one helper. That helper passes the smaller of Limit and the budget left as the limit for the call, then subtracts what was actually produced.

Because the helper changes the member, the two frame readers can no longer be const. The header also needs the inflater's include so it can use Limit. Once the budget runs out, the limit passed along can be zero or less. Inflate should then return nothing at once, and its first-buffer sizing should not depend on the limit being at least 64. A test should use three frames that each inflate to about 30 MiB: the first two are kept and the third is empty.